The LUKS and BitLocker volume classes each carry the same code for an encrypted volume. Each one shows no records and refuses to locate clusters with an "is encrypted" message that differs only in the format's name. Each also probes the boot sector and works out the volume size and a one-sector-per-cluster geometry. The two copies can drift apart, and a third encrypted format would need a third copy. I want this shared behaviour defined once, so that both formats act the same, report the same problems and show the same messages as they do today.

Today LuksVolume and BitlockerVolume both derive directly from OpenedFileSystem. Each overrides Record with an empty body and overrides LocateCluster to Refuse with "the volume is encrypted: its clusters lie inside what LUKS encrypts", or the BitLocker equivalent. Each Parse first resets its state and then calls ProbeBootSector. If that fails, it sets the state's Problem to "the volume cannot be read" and returns false. Otherwise it asks CurrentPlatform().VolumeTotalBytes for the drive size, treating an empty CurrentDrive as -1. It then sets TotalSectors to bytes over BytesPerSector, or to 0 when the size is not positive, and makes clusters equal sectors. Only after that do the two diverge, into ReadLuks or ReadBitlocker.

I'll put this into a shared intermediate base, EncryptedVolume, that takes the FileSystem type and a display name ("LUKS" or "BitLocker"). The name lets the refusal message be built once and still read exactly as before. The base supplies the empty Record, the LocateCluster refusal, and a helper, ReadEncryptedGeometry, that takes the problem string by reference. The helper fills in the same failure text and the same geometry, and returns false when the probe fails. A free helper function alone would still leave the two override copies in place, so a base class fits better.

Both classes then drop their own Platform include in favour of the new header. Their StructureAt, StructureBackups and Details overrides stay theirs. The order in LUKS Parse must stay the same: state_ is reset first, then the geometry helper may write state_.Problem, and only after that is state_ replaced by ReadLuks. Tests should pin down several things. An unreadable volume must still report "the volume cannot be read". A drive whose size is unknown must still get zero sectors. Clusters must equal sectors at BytesPerSector each. The LocateCluster refusal text must stay identical for both formats. I'll also check whether anything else depended on these classes being direct OpenedFileSystem subclasses.